The shared dialog-utilities library carries a helper that frees a handle through the plug-in host's handle procedures. Only the channel-name lookup in the Mac exchange code uses it, and to offer it the library has to know the filter's record types. That helper should live with its one caller, so the utilities no longer depend on filter headers.

Right now LM_GetChannelName takes the complex handle that the host fills in, copies at most 255 bytes of it into the Pascal string, and frees it with HostDisposeHandle from HostUtils. That function calls handleSuite->disposeProc when both the suite and the procedure are present, and otherwise DisposeHandle. Because of it, the utilities library has to include relight_filter.h and forward-declare HandleProcs, even though its other functions (ShowAbout, CenterDialog, SetUpMoveableModal) only work on dialogs. I will move the helper into the anonymous namespace of the exchange file with exactly the same fallback. That is simpler than keeping a generic API alive for a single user. Then I can drop the HostUtils include here, along with the HandleProcs declaration and the relight_filter include in the utilities.

The dialogs test exercises HostDisposeHandle, and it also includes relight_filter.h. I will rewrite that part so it just calls DisposeHandle on its template copy. The disposal checks then belong in a test of channel-name lookup. That test should cover a host disposeProc being called with the exact handle, and the fallback when the suite or the procedure is null.